The shared test model's definition does not follow the layout the rest of the test code now uses. Its palette table is written one entry per line with a trailing comma, and the call that registers the model is wrapped across two lines. The source should be reformatted to the project's current style so that formatting checks and reviews stay quiet. The model's name, size, palette order, colours, labels, codes and conversion must all stay exactly as they are.

`testmodel()` builds a static `palette` of seven `PaletteColour` entries: the background pointing at `back` and `backcasio`, then the six swatches from black to yellow. Each swatch entry has an English name, a French label and a two-byte calculator code. It passes that palette to `addmodel` along with "test", "Essai 200 x 100", a 200 by 100 size, `Conversion::nearest`, `&fxinterface`, 20 and an empty string. The layout is one entry per line with a trailing comma, and the `addmodel` call is broken after `Conversion::nearest`. That is probably what an older, narrower formatter setting produced. Under the current setting this block would be rewritten, so the file keeps showing up as unformatted.

I only want a layout change. If I drop the trailing comma after the last entry, the formatter packs the entries two per line in aligned columns. The `addmodel` call then fits on one line. I must not touch any entry's contents. The escaped code strings such as "\xF9\x9B" have to keep their exact bytes, and the order must stay the same, because tests that look colours up by index or code depend on it. No test needs to change. The existing tests that use this model should pass unchanged, and a format check over the file should come out clean.